When a stream is opened through Open URL, the desktop's media controls do not show the address that was opened. Pressing Play after Stop there replays the last channel from the list, not that address. The media controls should show the hand-opened address and replay it, until a channel from the list is played again.

Right now ShowOpenUrlDialog hands frmURL a PlaylistTarget built from the stop callback, wmpKLX and timInfo, and nothing else. The observer only learns about streams through wmp_Play, which reports wmpKLX->URL(). Open URL wraps the address in a custom playlist file, so any report from that path would show the wrapper rather than the address. PlayLastChannel only knows m_lastChannel, so MPRIS Play after Stop replays the previous channel.

I'll give PlaylistTarget a fourth member, a callback that runs once an address is opened. The main window uses it to record the address in channelList together with a replay closure, and to tell playback so the observer sees the real address. The replay rewrites the custom playlist through WriteCustomPlaylist with a fresh target from OpenUrlTarget, which is recursive, so a replay also records itself again. PlayLastChannel should check the opened address first and copy the closure before calling it, because calling it can replace m_opened. PlayChannel clears the opened address, so a later channel wins again. The existing test call sites need `{}` for the new member. The test should check that the metadata url and title are the address, that Play after Stop hands over the playlist once and not radio1, and that after a later channel Play plays radio1.